A parsed descriptor value keeps its children as key/value pairs whose value type is the struct still being defined, which the standard does not clearly promise to support. Lists also carry meaningless empty keys. Descriptor and list items should be plain values, iterable the same way, with stored order kept.

Right now TPsdValue::Items is a vector of pairs of string and TPsdValue, declared inside TPsdValue itself. ReadItems emplaces the read id alongside the parsed value, and the list branch of ReadValue emplaces an empty string with each item. Find walks the pairs with a structured binding and compares the key. ReadSlicesDescriptor has to bind an unused key just to reach each slice. Instantiating a pair over the enclosing incomplete type is fragile, and list callers pay for a key they never use.

I'll put the key on the value itself and make Items a vector of TPsdValue. A map is tempting but would lose stored order and duplicate keys, and Find's documented rule is "first item with that key". ReadValue returns a value with an empty key, so ReadItems sets the key after pushing, and list items keep it empty. The utility include can go. Any other code that destructures Items probably needs updating too, which still needs a look. Tests should pin down insertion order, Find returning the first of duplicate keys, empty keys on list items, and slices still being read.